The only check of archive bytes held in memory lives inside patch validation, with its own size constants and byte readers. Nothing else can ask whether a buffer can be read whole as an archive, or learn what stops it. I want one shared check that says what keeps the bytes from being read: a cut header, a table of contents past the end, or an entry whose offset or data lies outside. For an entry fault it should name the entry by index and name, and it should report the creator and file count, so callers can give precise messages.

Today ValidatePatchArchive has the archive layout built in: a 16-byte header, 27-byte TOC entries and 24-byte data headers, read through a local getLe32. It also checks the QUENWICK-LGP creator and each entry's data. That knowledge is stuck in one function and its only output is a refusal message. I'll pull the structural part out into CheckArchiveBytes over a span. It returns the first fault, the creator text and the stored file count, plus the entry's index and name when an entry is at fault. It does not judge the creator. That stays with the patch code, which checks it first so that bytes of another kind are named as such. The span-based GetLE/PutLE helpers replace the hand-written byte readers there. ValidatePatchArchive then probably just maps each fault to its own reason text.

Checks follow the file's order and stop at the first fault. Fewer than 16 bytes is HeaderCut, with an empty creator and a count of 0. A negative count, or a TOC running past the end, is TocOutside. An entry's Offset falling in the header or TOC, or leaving no room for the data header, is OffsetOutside. A negative Length, or data running past the end, is DataOutside. Gaps between data entries and trailing bytes are ignored.

The edge cases that matter are the exact boundaries. A last entry with zero-length data whose header ends exactly at the buffer's end must pass. So must an archive with no validation data and no trailing text, and an empty archive with count 0. Cutting one byte from an empty entry's header must be an OffsetOutside fault. Cutting one byte from a one-byte payload must be DataOutside. Both must name entry 1, "empty".

The test pins those down. It also points entry 0's Offset at the TOC's last byte, 16 + 2·27 − 1, and expects OffsetOutside naming "a". A 15-byte buffer must give HeaderCut with Entry -1. A TOC one byte short must give TocOutside. The whole buffer must report creator "SQUARESOFT", FileCount 2 and Entry -1. An empty archive must report "QUENWICK-LGP" and no fault.